Today the application reads any settings, data, language or macro file whole, however large it is. A huge file, for example one that is nothing but line ends, makes startup or a macro load slow, and it can use an unbounded amount of memory. Files above a fixed limit (1 MiB) should be refused. The user should get a message in their own language that names the file and the limit, and the program should carry on as if the file were absent. A language file that is too large should leave the built-in texts in use.

Right now the window model reads GM.ini, the per-mode data files and the language file by loading each whole document. Macro files go through readMacroFile. None of these paths checks the size first, so a file of a million line ends gets counted line by line. I want one shared limit in the file I/O layer, with a size check before anything is read. IniFile::load should treat an oversized file like a missing one, except that tooLarge() reports it. That way the existing "missing file" paths still work, and a later save simply replaces the file. MacroFileRead carries a tooLarge flag for the same reason.

The message needs to be a new i18n entry, FileTooLarge, taking the file as %1 and the limit text as %2. That keeps the wording translatable, and the built-in Chinese text is the fallback. Both MainWindowModel and MacroPage get a small reportTooLarge helper that builds the text with LoadMessageText. I'm not reusing the generic error message because it can't be translated per language.

There are some edge cases to think through. First, a language file that is itself too large still has to produce the message, so the lookup must fall back to the built-in rows. Second, during startup the order of reports matters: GM.ini comes before the data file. Third, when a macro is loaded into the library from outside, the size has to be checked before copying, so that nothing lands in the library folder. Finally, the exact boundary: I'll test with kMaxFileBytes + 1 bytes, and the IniFile test goes just over it with some real content in front.

For tests in this file I'll pin down two things. With an English language file in place, both oversized files produce the English message in GM-then-data order, and the language caption is still applied. With an oversized Chinese language file, the message is the built-in Chinese text, the version caption stays as built in, and message lookups still give the built-in texts. Other suites cover IniFile, the macro page and the CLI.